The simulation panel's state is scattered: the panel is a global that any file can reassign, and the simulation lives in loose free functions. Outputs whose give-back failed stay freed when the program exits. I want the state kept in one place, with those outputs returned at exit.

Today the panel source defines a global `QPointer<QWidget> simulation`, and the header exports it. The code drives the meter through free functions from Simulat.h: StartSimulation, EndSimulation, SwitchOutput, OutputOn, SimulationRunning and OutputsStillFreed. Any file can read or overwrite the pointer. When CmSimDone fails to give the outputs back, the panel warns once. A second close discards the panel and leaves the outputs freed, and nothing returns them later. The commlog, dispmode, meandisp and minmaxdisp panels have the same kind of exported pointer, and the toolbar pointer is loose too. So I am moving all of these pointers into the shared Panels() registry instead of leaving them as separate externs.

For the simulation, I keep one OutputSimulation object in the panel source. It is not tied to the widget, so it outlives the panel. EndPanelSimulation calls end(0) only when the simulation is still running or outputs are still freed. The shutdown path still needs a call to it. Other code gets a read-only reference through PanelSimulation, because it should look at the state, not change it. A test should cover three cases. After a failed give-back and a second close, the end-of-program call tries again. When nothing is running or freed, it does nothing. SimDigout returns 0 once the panel is gone.